Converting many hardness numbers at once, for example a whole column of Vickers readings shown in Rockwell C, costs a full table search for every number. That makes the hardness table much slower in bulk than the other unit tables, which can now convert whole arrays. I want array conversion between hardness units to be fast. It must give, for every input, exactly the result that converting that number on its own gives today. That includes values on a table row, between rows, outside the table, NaN and infinities, and conversions in place.

Today each hardness number goes through interpolate. It runs a binary search for the first row of the source column not less than x, then draws a straight line between that row and the one before it, evaluated in the target column. Below the first row, and for NaN, the result is -infinity unless x equals the first row. Above the last row it is +infinity. After that, clampToBoundaries fixes up the result for the target unit. The table layer is gaining an array form of changeTo and an optional convertArray hook for Custom tables. Without a hook, an array falls back to one convert call per element, so hardness pays a call and a full binary search per number. I want to give hardness its own convertArray.

Most of the per-number cost is the search, so I split interpolate into lowerBound and interpolateAt. The search can then be replaced while the arithmetic stays identical, and interpolate keeps its current behaviour as the composition of the two. To find the row faster I build a small guide per column. The column's range is cut into 1024 equal cells, and each cell stores the lower bound of its left edge. The lookup rejects values at or below the first row, and NaN, by testing !(x > xs[0]). It returns RowCount for values above the last row. Otherwise it reads the cell's start and takes one step forward without a branch. Then it walks down while the row before is not below x, and up while the current row is below x. Those walks make the answer exact whatever the cell holds, so correctness does not depend on the claim that a cell is narrower than the closest two rows. That claim only keeps the walks short. The stored start is an unsigned char, which relies on RowCount fitting in a byte; I should check that.

I prefer this to a faster binary search or to sorting the inputs. The walks guarantee the same index the binary search would find, the guide is tiny, and it is built once as a function-local static for the four columns: tensile, rockwell, brinell and vickers. The guide is chosen by comparing the source column pointer, and anything else falls to vickers. That is fine only if table() never returns another column, which I should confirm.

Not every pair goes through the guide. When from equals to, or either unit has no column (the linear stress units such as N/m² or psi), I keep the per-element convert loop, because convert takes a different path there. For column-to-column pairs, including N/mm², the array takes interpolateAt followed by the clamp. I still need to confirm that convert does exactly those two steps for such pairs. I only call clampToBoundaries when the interpolated value is infinite. That holds only if the clamp leaves finite values untouched, and I need to check it in its body.

The table initializer must also gain the hook. convertArray sits after placeholder and two other optional members, so I pass nullptr for the three fields in between. I should check that their order matches the struct declaration. The private declaration goes in the class header.

Tests should compare the array results bit for bit against single convert for every pair of hardness units. The inputs should be exact row values, midpoints, values just past cell edges, the first and last rows, values below and above the table, NaN, and both infinities. They should run with in equal to out and with separate buffers. A benchmark of bulk Vickers-to-Rockwell C conversion against a plain loop should show the gain.